The image budget check should take into account how large the input file is, not only the picture's dimensions, channels and frame count. Every decoder needs to pass the input size into that check. The WebP decoder has a particular gap: a still (non-animated) WebP is allocated straight from the dimensions in its header, with no explicit budget check first. A small file that declares a huge picture should be turned away before any pixel memory is reserved. Still and animated WebP should follow the same rule as the GIF and ICO decoders. While the WebP decoder is being edited, its long lines should be wrapped to the project's narrower line width.

Today decodeAnimation in the WebP decoder works out width, height and frame count from the demuxer. It calls checkBudget with those values, 4 channels and 1, and only after that builds the WebPAnimDecoder. decodeStill works differently. It takes the width, height and has_alpha from WebPBitstreamFeatures and calls makeImage at once, using 4 channels with alpha and 3 without. It then decodes straight into the frame buffer with WebPDecodeRGBAInto or WebPDecodeRGBInto. I should check whether makeImage applies any budget on its own. Either way, the still path makes no explicit call of its own before it allocates, so it does not get the same treatment as the animated path.

The wider need is that checkBudget now takes the input byte count as a further argument. That lets the budget compare how much the file claims to expand against how much data is actually there. This is probably so that a few bytes of header cannot call for a picture far larger than the data could fill. The GIF and ICO decoders are being updated to pass bytes.size() at every call, so the WebP decoder has to do the same. The animated call simply gains bytes.size(). The still path needs a new checkBudget call placed before makeImage, because makeImage is where the memory is reserved.

For the still check I use the same channel count that makeImage will use, with has_alpha choosing 4 or 3. Frames are 1 and the next argument is 1, matching the other callers. I considered relying on makeImage alone, but the other decoders all check explicitly before they allocate. Keeping the check visible in the decoder means the input size is taken into account where the bytes are at hand. There is also the complete() helper, which exists because libwebp accepts truncated data and only fails after the picture is allocated. The budget check deals with a different case: a file that is whole but out of proportion. It sits alongside complete() rather than replacing it. I still need to see where complete() is called relative to decodeStill, to be sure the order makes sense.

Separately, the long single-line expressions get wrapped to a narrower column limit. These are isWebP, fail, le32, the firstPartition computation and the ternary choosing between the RGBA and RGB decode calls. The same reformatting is happening in the GIF, ICO and BMP decoders. Behaviour there must not change; only the line breaks move.

Tests should pin down several cases. A small still WebP whose header declares very large dimensions must be rejected by the budget before any allocation, both with and without alpha. An animated WebP whose canvas size and frame count go well beyond what its byte count supports must also be rejected. Ordinary still and animated files must keep decoding as they do now, with the same channel counts. Any other callers of checkBudget that I have not touched will fail to compile against the new signature, which helps me find them. I still need to search the project for each one.